A claim scope opened inside another on the same thread ignores what the enclosing scopes already hold. When an inner scope asks for a node, slot or parent chain that an outer scope has claimed, the request goes back to the claim table as if nobody held it. It can be refused by the thread's own earlier claim, and ancestors get walked and claimed a second time. Inner scopes should treat what outer scopes hold as already theirs, including when answering chain membership and loop queries, so nested operations work without conflicting with themselves.

Right now `take` always records the node in `kept_` and then asks the table. `tree` returns early only when `chain_of` finds the chain in this scope's own `chains_`. `on_chain` and `chain_loops` look only at this scope too. Scopes nest through `outer_`, and an outer scope outlives any scope opened inside it. So a claim an outer scope holds is still valid for the whole life of the inner one, yet the inner scope never looks at it. The table probably sees the second request as a rival one from the same thread.

I want a `covered` check that walks from `this` out through `outer_` and matches a `Taken` entry on the node. An exclusive entry satisfies any request, and a shared entry satisfies only a shared one. Keys match by identity or `same_slot_key`, so two equal ints naming one list position count as one slot. I pass `exclusive || key` as the required strength. A slot request is then covered only by an exclusive slot claim, never by a shared one. A whole-node claim has a null key, so it does not cover a slot. I would rather ask the table too often than grant too much. Covered requests return 0 before anything is pushed, so the inner scope keeps no duplicate entries and has nothing extra to release.

For chains, `chain_of` has to report which scope owns the `Chain`. Its `begin` and `end` index into that scope's `chain_`, not the current one's, so I return the owning scope and hand the chain back through an out parameter. `on_chain` then searches the owner's vector. The header comments for `tree` and `on_chain` need updating. I also want `release` private. If a caller could empty an outer scope early, the claims an inner scope relies on would disappear under it.

Tests should check that an inner exclusive or shared claim on a node the outer scope holds exclusively succeeds without touching the table. An inner exclusive claim over an outer shared one must still go to the table. A slot claimed with an equal but distinct int key must be covered. After an outer `tree`, an inner `tree` on the same node should not walk again, and the inner `on_chain` and `chain_loops` should answer from the outer chain.